The BCF viewer only shows part of an issue today. The components view labels every selected component "Room". It does not show hidden, visible or coloured exceptions, default visibility, the camera, clipping planes, lines or bitmaps. Snapshots and viewpoint bitmaps can't be opened at full size. Document references and the BIM snippet can't be opened. Related topics and labels aren't shown or editable. Nothing can be deleted. Reviewers need all of this to work through a BCF file without another tool. Add these so an issue can be read and edited fully in the window.

Right now the window shows a topic only as its title in the issue list, its description, its snapshots with their selected components, documents and comments. On a snapshot selection, `onLwSnapshotsItemSelectionChanged` walks `visualizationInfo.selection` and adds a "Room" row per GUID. That is wrong for the label, and it ignores everything else in the viewpoint. There is no way to open an image larger, follow a document, or remove an issue, comment, snapshot or document. The private state in `MainWindowPrivate` holds the ui, the data, the file path, the issue list and a few flags, so it has nowhere to keep a viewer window or files extracted from the archive.

I plan to move the component filling into a separate components view, and the topic metadata into a separate topic-details module. That keeps the main window from growing a long fill routine. The window's private struct gets a `QPointer<SnapshotViewer>`. A guarded pointer is right here because the viewer can be closed and destroyed on its own, and I reuse it instead of stacking windows. Internal document references and the BIM snippet live inside the zip. Opening them with the desktop needs a real file, so I write the bytes into a lazily created `QTemporaryDir`. It is owned by the struct, so the copies go away with the window, and a counter keeps repeated names from clashing. External references open by URL instead.

Deletes need one confirmation path with "Delete"/"Cancel". After removing a topic, the list is shown with nothing selected, so no stale index survives. Detail edits mark the topic modified through one helper. Tests should pin the component rows and their labels ("Selected", "Hidden", "Visible", "Coloured" with counts), the visibility line, and the camera and clipping/lines/bitmaps summary. The existing row-count expectations change from 3 to 5, probably because the view gains summary rows for visibility and camera; I still need to confirm that in the components view.